A freshly made station's bin folder only gets the programs the existing copy loop brings in, plus grab2255 and spotter. It lacks the controller (OrviGUI) and the programs its session pipeline starts. Running or testing the night's post-processing and the calibration buttons against such a station therefore cannot work. Stations should carry those programs whenever they have been built.

MakeStation builds a bin folder from spec.programsFrom. It copies an earlier set of programs, then grab2255 and spotter unconditionally, using the error_code overload so a failed copy does not throw. The post-processing and the calibration launchers start further programs from the station: platerefit, platesky, platetweak, ffsheet, binaudit and spotterbatch. The controller itself, OrviGUI, is also needed. None of these land in the station, so any station-based run of that pipeline would fail at launch.

I am adding one more loop over those names, placed next to the earlier copy block. Unlike grab2255 and spotter, each copy is guarded by fs::exists, since some of them may not be built in every configuration. A station missing one should still be made, with the gap showing up only when that program is launched. Overwrite stays on so a rebuilt station picks up newer binaries. A test should check that a built program appears in bin and that an absent one does not make MakeStation fail.